Several places that generate plain screenshot sample libraries each spell out the same long options block: folder, count and seed, then recordings, HEIC, WebP, duplicates and sub-folders all zeroed. This is repetitive and easy to get subtly wrong. Callers should be able to ask for a screenshots-only library in one short, clearly named call.

In main, after measuring per-batch overhead, I build a SampleLibrary::Options by hand for a "real" subfolder: 60 files, seed 3, and every non-screenshot feature set to zero. The pipeline test that writes eight screenshots does exactly the same with different folder, count and seed. The defaults on Options turn on recordings, HEIC, WebP, a duplicate share and sub-folders, so every caller wanting plain PNGs has to remember to switch off all five. If one is missed, that caller quietly gets a different mix.

I want a static factory on Options that takes only folder, count and seed and zeroes the rest. A free helper would work, but putting it on Options keeps it beside the defaults it overrides. Each call site becomes a single write call. Since the fields stay the same, the generated files should stay the same, and the entries loop that prefixes "real/" is untouched. The existing test's checks that errors are empty and exactly eight entries come back do not show that the helper zeroes recordings, HEIC, WebP, duplicates and sub-folders.